The AT-SPI and macOS backends disagree on when a table counts as large, that is, when it has more than kMaxListedTableCells cells and only its on-screen cells should be listed. The Linux side multiplies rows by columns, which can overflow on absurd counts and calls a table with two negative counts large. The macOS side guards against both. We want a single rule for what "large" means, used everywhere, so that both platforms treat a given table the same way and bogus counts never make a table large.

Today AtSpiTables::hasManyCells returns rows * columns > kMaxListedCells. kMaxListedCells is just an alias for AccessibilityBackend::kMaxListedTableCells. It is used by both isLarge overloads, rowsOf, cellsOf and AtSpiAttributes::searchFocused. The counts come straight from what the application reports. If both counts are negative, the product is positive, so the table can be judged large. Two very large counts can overflow the int64 product, which is undefined behaviour. The macOS isSheet check is written differently: it requires rows > 0 and columns > 0, then compares rows > kMaxListedTableCells / *columns. Dividing never overflows, and for positive counts it gives the same answer as the product. With integer division, rows > floor(L/c) holds exactly when rows * c > L.

I will put that safer form into AccessibilityBackend itself as one constexpr predicate beside the constant. Both backends then share one definition instead of each keeping a local copy. I will drop hasManyCells and the kMaxListedCells alias from AtSpiTables. Every caller, including searchFocused in the attributes code and isSheet on macOS, will ask the shared predicate instead. Patching hasManyCells in place would leave two definitions that could drift apart again. For positive counts nothing changes. Zero or negative counts now always mean "not large", so those tables take the ordinary listing path, still capped at kMaxSyntheticRows.

A test should pin the boundary: 100 by 100 is not large, while 100 by 101 and 101 by 100 are. It should check that zero or negative counts on either side are never large, including two negatives whose product would be big. It should also check that counts near the int64 maximum give "large" without overflowing. Because the predicate is constexpr, some of these checks can be static_asserts.